The test's response callback reads the body by calling the raw read function directly with the session. It never checks that the response carries that reader, and it never goes through the public body-reading call. Callers should read content through the response itself, and the test should cover that path.

Right now the Collect callback gets the response, a session and a read function. It checks that resp->session matches the session it was given. Then it loops on read(session, buffer, read_size), appending each positive count to the body and recording the final return value. That loop only works on the raw session reader. It bypasses http_inf_read_content, the entry point a user would call with just the response, so that function goes untested by this callback. The test also never confirms that the response stores the same reader.

I'll add a check that resp->read equals the read argument, next to the existing session check. I'll switch the loop to http_inf_read_content(resp, ...) and keep the append-while-positive logic and the final read_result. I'll also brace the loop body for readability. Existing cases with chunked bodies, content lengths and error returns probably still pin down the body and read_result. A negative return still propagates. Whether http_inf_read_content handles chunking itself or only forwards to resp->read needs a look, because the expected bodies depend on it.